The simulator's mouse helpers report outcomes as bare ints. One means "found" in one place and "every command succeeded" in another, so callers compare against magic numbers. Connecting should plainly report found or not. Reading the snapshot should return the command result type the rest of the device code uses, so mistakes are caught at compile time.

Today ConnectMatchingInterface returns 1 when it opens the interface and marks the channel connected, and 0 otherwise. ReadMouseSnapshot keeps the first failure in an int that starts at kResultOk and returns it. The command layer is moving to CommandResult throughout: StatusResult, WriteThenRead and CommandResultName are being retyped. So an int here would force casts, and it would let any integer pass for a result. I make the connect call return bool, since it has only two outcomes. I make ReadMouseSnapshot return CommandResult, with the header pulling in device/commands.h so the type is visible. I don't invent a separate connect enum; found or not is all the caller needs.

The implementation's first_failure variable and its note lambda take CommandResult, and the first-failure-wins behaviour stays the same. Callers in the CLI currently compare with != 1. Those need to change to a boolean test, and any printing of the snapshot result should pass the typed value to CommandResultName. A test should check that a missing interface yields false, and that one failing command in the sequence makes ReadMouseSnapshot return that command's result while the later commands still run.